When a row is saved and the database refuses it because another row already has the same key, the user sees the engine's raw error text. Each table should be able to show its own clear message for this case, for example about a day that is already recorded.

Today Table::writeRow builds an INSERT or UPDATE with a returning clause, runs it through statement(...).execute(params), and lets any DbError from the engine go straight up to the caller. A unique-key violation therefore reaches the form with the engine's own wording. I want a table to carry an optional duplicate-key text that callers set. Only when the error really is a duplicate key (isc_unique_key_violation or isc_no_dup) and that text is set do I rethrow a new DbError with it. That keeps e.engineCode(), so callers that inspect the code still work. Every other error, and every error on a table with no text set, is rethrown unchanged.

I do this around the single execute call in writeRow rather than in each form's post handler. Inserts and updates both go through that call, so one place covers every save path. Each handler catching and rewording would repeat the same logic. DbError needs an isDuplicateKey check, and Table needs a setter and a member for the text. The existing "deleted elsewhere" check on an empty result stays after the execute call and runs as before.

Tests should pin four cases. A duplicate insert and a duplicate update on a table with the text set both throw that text with the original engine code. The same refusal on a table without the text keeps the engine's own message. A non-key error passes through untouched.